A range-for loop in the UpdateManifest signing test packs two of its three invalid-manifest cases onto a line that is over the project's line-length limit, so the formatter flags it. The test should be rewrapped to fit the limit without changing what it checks.

In OnlyTheSignedTextOfTheKeyVerifies, the loop under "Nothing the client could not read back is signed" builds a braced list of three UpdateManifest values: a name with an embedded newline, a zero in the second field, and a "short" hash. The first line holds the first two entries and runs past the column limit; the continuation line holds only the third. Each case is expected to make SignManifest return an empty result. The problem is only layout.

I'll keep the first entry on the opening line and move the second to the continuation line with the third, aligned under the opening brace, which is how the formatter probably wraps it anyway. I could give each entry its own line, but that is more churn than needed. The loop variable, the three values in their order, the assertion and its streamed message stay the same, so the test checks exactly what it did. Nothing else needs to change.